The picture benchmark takes far too long to prepare and to run. On a first run it encodes about a thousand 4000×3000 JPEGs, which takes hours. Each run then pages the large show from top to bottom, waiting for every picture on every page. I want the benchmark cheap enough to run routinely, for example when checking how the decoder threads compete with the window for the processor. It must still decode a thousand distinct files and still report first paint, first screen, memory, wheel steps and timer lateness. The report's column headings should describe what is now measured.

Right now `photoFolder` starts two writer threads that call `writeJpeg` for every index from 0 up to and including `kDistinct`. Each call produces a 4000×3000 photo at quality 90. The done marker is written only at the end, so a run that is interrupted starts over from scratch next time. Then `runOne` scrolls by three single steps at a time until the bar reaches its maximum, and waits for the screen at every page boundary and at the end. On the large show that means waiting for every picture of every card. Both steps scale with the size of the show, and that is where the time goes.

What matters for the measurement is that the files are distinct on disk, so each one is read and decoded on its own rather than served twice by the cache. It does not matter that the pixels differ. So I will encode only a small set, 16 photos (`kEncoded`), and make every other file a copy of one of them chosen by `i % kEncoded`. Each copy gets a JPEG comment segment inserted right after the two-byte start-of-image marker. The segment is the 0xFF 0xFE marker, a two-byte big-endian length that counts the length bytes themselves (text size plus 2), and a short text that includes the index. Decoders skip comments, so the images stay valid and decode at the same cost, but every file's bytes differ. The text is only a few dozen bytes, so the length always fits in the high and low bytes.

I also want the encoding step to resume after an interruption. The writers will skip any photo that already exists, and the file names move into a small `photoName` helper so the writers and the copy loop build them the same way. Copying is cheap, so the copies are simply rewritten every time. If a base photo cannot be opened, or a copy cannot be written, I return early without creating the done marker, so the next run tries again.

For the paging I could shrink the shows instead, but `kBigShow` and `kDistinct` are what make the memory and first-screen numbers meaningful. Instead I will cap the scroll at `kScreensPaged` screens, ten, computed as the smaller of the bar's maximum and ten page steps. There is a subtle point in the loop's end test. Before, `bar->value() == bar->maximum()` worked because `setValue` clamps to the maximum. The new limit is not a clamp, and three single steps can jump past it, so the loop condition must compare with `<` and the final wait with `>=` against the limit. Otherwise the last screen would never be waited for. The column heading changes to "Every picture of %d screens shown", with the count filled in, so old and new numbers are not compared as if they meant the same thing.

The setup block in `main` constructs a `QCoreApplication` before making the photos and shows. I will switch it to `QApplication`. Probably something in photo generation or show writing needs a GUI application object, and that still needs a look. A full application object in that scope costs nothing measurable, because the timed runs happen in child processes.

To check the result, I will delete the photo folder and confirm the following. A first run encodes only 16 photos and produces `kDistinct + 1` files. Each copy opens as a valid 4000×3000 image. No two files are byte-identical. An interrupted run resumes without re-encoding. And the large-show run stops after ten screens, not at the end, with its final wait still taken.